The oxygen Lennard-Jones pair loop still screens candidate pairs one at a time with scalar minimum-image code. The Ewald real-space loop already handles two neighbours per step with SSE2, but its branch-free minimum-image helper is private to that file. The Lennard-Jones loop should get the same two-at-a-time screening, with the same folding rule and identical results, so both kernels stay consistent.

In this file, `rwald_basic` folds separations two at a time with a file-local `minimum_image_lanes` in an anonymous namespace. It masks `length` where d is at least `half_length` and subtracts it. It masks `length` where d is at most minus `half_length` and adds it. That is the lane form of the scalar `minimum_image_folded` in the shared header, including its inclusive bounds. The Lennard-Jones kernel now wants the same thing for its screen of folded coordinates against the slightly widened cut-off. Copying the helper into a second file would let the two drift apart. So I move it into the header next to `minimum_image_folded` as an inline `minimum_image_folded_lanes`. The header gains `emmintrin.h`. I drop the anonymous-namespace copy here and point the `rwald_basic` call at the shared name. The body is identical, so Ewald output should not move.

The Lennard-Jones side reads neighbours in pairs. Its folded arrays get one padding slot so an odd-length run can be loaded two wide. It computes the exact separation from the raw coordinates via `minimum_image_axis` for pairs that pass the screen. That keeps the half-box tie going to the nearest-integer image.

Tests should pin down four things. Energy, gradient and virial should match the scalar path bit for bit, including odd run lengths. A pair at exactly half a box should fold the same way it did before. Ewald real-space results should not change.